Several places each keep their own copy of where a packet's type byte sits and which packet types count as measurements, and the copies disagree. The scan-information warning counts only some measurement types, while the log hold also counts table entries. All of them should share one definition so they cannot drift apart.

Right now `ScanInformationWarning::handOver` has its own `kTypeOffset` of 2, the byte after the 16-bit length. It also has its own `isMeasurement`, which accepts only 0x02, 0x03 and 0x07. A packet counts toward the warning only if `count` is greater than that offset, the type passes that check, logging is on and no capture has happened. The count goes up until it reaches `kWarningEvery` (20). `LogHold` keeps a separate list that also treats 0x09 (table entries) as a measurement, and the KLF export has yet another type enum. That duplication is why the warning disagrees with the rest of the code.

I'll use the shared `link/PacketTypes.h` for the offset and the measurement predicate instead of adding another local helper. Then the warning and the log hold both follow one rule. I'll keep the `count > offset` guard so packets too short to have a type byte are still skipped. The counter and the `kWarningEvery` logic stay as they are.

One thing to confirm: the shared predicate probably includes table entries, in which case table-entry packets start counting toward the warning. That is a change in behaviour, and I should check it is intended.

Tests should cover:
- each measurement type counts toward the warning, including table entries if the shared rule includes them;
- non-measurement types and packets no longer than the offset are ignored;
- the box still appears after 20 counted packets.